The window tests wait on asynchronous results with Qt's own QTRY_COMPARE and QTRY_VERIFY. The page, mode and main-road tests should all share one waiting helper instead, so every test waits the same way. Two behaviours are also not pinned down. When the user confirms a modification that overwrites a parcel row, pressing Enter should answer No. When the user deletes the last parcel, the picker should be empty, and a later F8 should neither query the service nor play an alert. Both need coverage so they cannot quietly regress.

Today every asynchronous check in this pages test uses QTRY_COMPARE or QTRY_VERIFY: waiting for the hint to read "查询完毕...", for a dialog count, for the picker to re-enable, or for the stub to have been hit. Those macros run Qt's own polling and timeout, which the test suite does not control. The mode and main-road tests move to a shared TRY_COMPARE and TRY_VERIFY pair. The new tracker test includes a support header named QuickWait, which is probably where that pair lives. I want this file on the same helper so that a slow or failing wait behaves the same everywhere.

The swap is mechanical. Each QTRY_COMPARE becomes TRY_COMPARE and each QTRY_VERIFY becomes TRY_VERIFY, with the same arguments. That holds inside loops too, such as the failure-code loop in add_storesOnlyAfterTheServiceDecides and the recognition roads loop. I still need to confirm that the helper is visible from this file, either through the harness headers it already includes or by adding the QuickWait include. The plain QTest::qWait calls stay as they are. They do not wait for a result. They give something time to not happen, such as "nothing was asked" after 50 ms or "still 顺丰快递" after 600 ms, and a polling helper would be the wrong tool for those.

While I am in operations_modifyDeleteCopy, I want to pin the default button of the modify confirmation. The first dialog shown is "确定要修改[妈妈鞋子]此单号码?". Because the change overwrites the row, a user who only hits Enter should get No. The fake dialog records a byDefault value for each shown dialog, so asserting that shown[0].byDefault equals DefaultAnswer::No covers this without changing the flow.

The larger gap is deleting the last parcel. The test currently reaches a point where one parcel, "爸爸衣服", remains and is selected at index 0, with "默认查询" switched on. With that check box on, a delete queries the first parcel left, so the risk is that deleting the final one still queries or announces a parcel that no longer exists. I extend the test at that point. I clear the recorded sounds, press F5, answer Yes, clear the stub's requests, and click Command1_11. Then I expect an empty entry list and an empty book. After that I press F8, wait 50 ms, and expect the list still empty, zero requests to "/", and no sound played. Clearing the requests and sounds first matters, because earlier steps in the same test have already queried and chimed.

The mode tests probably guard the related loop cases, since a tick after the book is emptied must not query or alert either. If the new assertions here fail against the current tracker, the fix belongs in the tracker or window code rather than in the test. The helpers used in this extension, h.fake.sound.played and m_stub.clearRequests, already appear elsewhere in these tests.

Once this is done, the test should pin down three things. The waits go through the shared helper, with their expected values unchanged. The modify confirmation defaults to No. Removing the final parcel leaves nothing to pick and nothing that a later F8 queries or announces.